When Escape is pressed while the last file of a batch is converting, the file is abandoned and logged as failed, but the log never says the run was stopped. The run then seems to finish normally, and the user cannot tell a stop from a real conversion failure. In that case the run should end as escaped, log the usual "[ESC]を押しましたので中断します。" line, and leave no output behind.

Today RunProc counts each file's outcome and then calls ProcessEvents before moving on. The escape line seems to be written only when the loop notices a stop before the next file starts. A stop that lands inside RunProc1 for the final file makes the conversion produce nothing, so it is counted as Failed. Then the loop simply ends, with no escape line and the run end not set to Escaped. I don't want to move the check to the top of the loop, because with no next file it never runs. Instead I'll have RunProc1 record on TFileResult a new Stopped flag, set from stopRequested_ only when no output was written. A file that still finished despite the request then stays a success. RunProc, after counting the failure, logs kEscapeLine, sets TRunEnd::Escaped and breaks, and Fig3DClear still runs after the loop.

The test needs a stop to arrive mid-file, so the fake engine gets an OnFileIn callback that FileIn calls before loading. The new test sets it to request a stop, runs Intake on one source and checks four things. The end is Escaped. Failed is 1. The log is exactly the source, the arrow to the .dae target, "　…… 変換失敗", then the escape line. The output directory is empty.